The upcoming-events request sends no time, so the calendar service decides on its own clock and in its own zone what still counts as upcoming. A member in another zone can lose events later on their own day, or get ones that are already over for them. Upcoming events should be judged against the member's own local date and time at the moment of asking, so the list fits their day wherever the service runs. This should hold in zones on either side of the service, including half-hour offsets and times that are already the next day.

Today `CalendarService` is built from the API client alone, and `upcoming()` asks for `/events?upcoming=1`, nothing more. The service therefore has no idea what "now" means for the member. I want the request to carry the member's local now. To produce that, the service needs a clock it can be given, so its constructor takes one. `HomeComponent` then builds it with the shared system clock, and tests can pass a `TestClock` at a fixed instant.

I'll send local wall time, not a UTC instant. Events are stored as a local date plus a time-of-day text, so the comparison the service needs is against the member's wall clock. The value goes out as a `from` parameter after `upcoming=1`, shaped `YYYY-MM-DDTHH:MM` to the minute, with the colon percent-encoded as `%3A`.

The zone matters in both directions. At 19:42 UTC on Dec 14, EST5 gives 14:42 the same day, PST8 gives 11:42, and `<+0530>-5:30` gives 01:12 on Dec 15. That last case shows both the half-hour offset and the date moving forward. The home dashboard probably still filters on the member's clock as well, since the list may hold items that ended earlier. This request just keeps the service from cutting off the rest of the member's day.

For the tests, the existing refusal test can no longer expect an exact URL, because the `from` value depends on the zone the test runs in. It should only check that the URL starts with `/events?upcoming=1&from=`. A new test runs through several zones, each under a `ZoneGuard`, at one fixed instant. For each zone it pins the exact encoded `from` value: EST5, the +05:30 zone, PST8 and UTC0.